Importing an invoice XML throws away every unsaved change in the invoices dataset. It also asks the "discard?" question whenever any invoice anywhere has pending edits. Only the invoice currently being typed should be given up, and only that one should trigger the question. Other invoices that were edited and left unsaved should keep their changes, and the next save should store them together with the imported invoice.

Today `TNotas::importa` asks the question when `hasPendingChanges()` is true or there are refused inputs. If the user answers yes, it calls `cancelUpdates()`, which reverts the whole change log. So editing one invoice and then moving to another means the import either asks needlessly or discards unrelated work. The dataset needs row-scoped operations. The first is a predicate for "the current row is pending". For an insert it should count only once a value has really been set, not an untouched append. For other rows it can reuse `isPendingRow(bookmark())`. The second operation cancels only the current row. An open insert is simply cancelled. An open edit is cancelled first, then any earlier posts are rolled back by restoring `orig` into `cur`. A row that was posted as Inserted but never stored has nothing to return to, so it is removed. After rolling back, the lookup and locate indexes have to be dropped, and the row is re-settled when a filter or index applies.

The dataset test should pin several things down. Cancelling row 771 reverts both its earlier post and its open edit, while row 772's posted change survives. A fresh insert does not count as pending until a value is set. Cancelling a posted new row makes it unlocatable. `changeCount` stays 1 afterwards. The import test should cover a second invoice's edit surviving two imports and being saved alongside the imported one.